The distance that a row beside a searched row with light is screened past that row's blocks appears as a bare 64 in two places: where backgroundLevel sets its reach, and in prefetchScreen's window. A third 64 in prefetchScreen, the loop step, means something else: one cache line. Nothing ties the two reach values together, so changing one can leave the prefetch covering a different range than the screen reads. The maintainer wants the reach defined once, the unrelated step told apart from it, and the comma-expression in detect's prefetch loop written as plain statements. Behaviour should not change.

In backgroundLevel, when the row in hand is not a searched row, it ORs the block words of the searched rows above and below into screened_ and sets reach to 64. That is how many bytes past each marked block the beside row is screened. prefetchScreen has to cover the same window. It widens each stretch by 64 on both sides, clamping to 0 and n, then steps b by 64 and prefetches the rows above, middle and below. So 64 plays two roles: the reach, which must match backgroundLevel, and the stride, which is one cache line. Right now the reader cannot tell these apart, and the two reach sites can drift.

I'll give the reach a single name, kBesideReach, in the anonymous namespace next to forEachStretch, with a comment saying the prefetch relies on it. Both backgroundLevel and the from/to widening in prefetchScreen will use it. The loop step stays a literal 64, with a short comment saying it is one line per step. I could name the line size as well, but the reach is the value the two functions actually share, so one constant is enough.

While in detect, I'll split the comma-joined prefetch-and-clear in the marks loop into a braced if; it does the same thing. All values are equal to before, so results should be bit-identical. The existing detection tests should still pass unchanged. A useful extra test would check that detection output is the same with and without prefetching. Near the row ends, the clamping (from < reach gives 0; min with n for to) keeps the same shape, just written with the constant.